The call controller behind the main panel relies on process-wide state: a global flag records whether the endpoint was ever made, the login texts come from global values, and every config.ini access builds a fresh store of its own. The controller also loads the number directory itself. Because of this, tests cannot isolate one controller from another, and the panel cannot share its stores. A second problem is that the blinking call icon advances on every drawing, so an extra repaint changes what blinks. The controller should take its login session and stores from its owner, and the blink should advance only on the calling timer.

Right now the controller gets only PanelServices and builds everything else itself. It owns a ui::PhoneDirectory and calls Load on it in the constructor. OnDial, HistoryMenuTexts, DialHistoryItem and PrepareToClose each create a local ui::ConfigStore, Load it, and sometimes Save it. Whether the endpoint has been made is kept in the global panel::endpointStarted. The tests set gui::LoginGatekeeper, LoginNumber and LoginPassword as globals and have to reset endpointStarted in SetUp. That is the coupling I want gone. I'll pass in a gui::Session& for the login texts and a PanelStores bundle holding the config store and directory. Both belong to MainPanelDialog, or to the test fixture, and outlive the controller. The dialog loads the directory before it builds the controller, so the controller no longer loads it itself.

For config, the least invasive step is to keep each call site's shape and bind a reference to config_ instead of a local. Each site still calls Load before it reads, so the file stays the source of truth, as before. HistoryMenuTexts is const, but it can still call Load through config_. That works as long as config_ is a reference member and not a value, which is what I intend. The once-only endpoint guard has to move into state the controller or its session owns. Where the start code checks it still needs a look, and so does whether "once per process" becomes "once per controller". The header comment should say which.

The blink problem comes from NextBlinkPhase. It flips the phase as it returns it, so every paint of the status area is a step. Any repaint, not just a timer tick, makes the icon jump. I'll replace it with a const BlinkPhase(state) query. The flipping moves into OnCallingTick before RepaintStatus. PANEL_IN_CALL toggles inCallBlinkPhase_, PANEL_CALLING and PANEL_RINGING toggle blinkPhase_, and any other state leaves both alone. The painting side in the panel must switch to the new query. While I'm in the header, UpdateDialButtons becomes private, since only the controller calls it. Callers elsewhere need checking.

Tests should pin down several things. Repeated repaints without a tick leave BlinkPhase unchanged. One tick flips only the phase of the current state. The history that OnDial records is visible through the injected store. The endpoint is made once per controller without any global reset. The fixture now holds gui::Session, ui::ConfigStore and ui::PhoneDirectory members and loads the directory before it constructs the controller.